The source in this file no longer matches the project's agreed code-formatting style. Template headers, trailing comments on member declarations, a wrapped expression and a one-line member function are laid out differently from how the formatter now lays them out. Other files are being reformatted at the same time. The file should read exactly as the formatter would produce it, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits, not layout noise.

The code here works. The only problem is layout. walkLines is declared as "template <class CommonLine, class OnLine>", with a space that the current style drops. In the CommonLine struct, the comments after count and lastSeparator are not lined up in one column. In closeFieldsOfBlock, afterSeparator is broken right before the = sign, whereas the style keeps the left operand on the first line and breaks before the | operator. bitCount is a one-line body inside the class, but the style puts function bodies on their own lines. The companion test file is being reflowed the same way: case labels get their own lines and expressions are rewrapped to a longer line, which suggests one formatter configuration applied across the project.

I'll let the formatter produce the layout rather than hand-tuning it. If I fixed a few spots by hand, the next formatter run would still disagree with them. The one place I read closely is afterSeparator, because it mixes a shift, a bitwise or, && and ?:. The conditional stays inside its own parentheses, so rewrapping does not regroup anything, and the value is unchanged. The kBitsOfByte table and the countr_zero loop keep their text and only move.

Nothing else in this file needs to change. No test should need editing, because behaviour is untouched. The existing journal tests should pass as they are. The real check is that the formatter reports no further differences for this file and for the other reformatted ones.